When Record is pressed, the take does not hold sound from that moment. It begins only once the microphone has started, and some devices take a noticeable while to start. Speech at the start of a take can be lost, and the take comes out shorter than the time it was asked to run. A take should hold what the microphone heard from the press of Record, on the first take and on every later one. Where the microphone may not be used, starting should still fail quietly, with no error reported.

At present a take's capture graph probably starts with the take. Its media then begin at the first sample written, not at the press. Other code already handles an engine that captures from the start. The fake engine takes a capturesFromStart setting. Stamping and spinning-up then use the time reported since the first sample, so typed keys keep the moment they were typed. The session needs to run its preferred microphone unheard while nothing records or previews. Each take then joins inputs that are already running, and capturesFromStart is reported as true. Starting the input only at the press, or padding the file, would still lose what was said while the device started up.

Edge cases matter here. The settings can confine recording to one device ("onlySelectedDevice") and name a different "audioDevice". That microphone must not be started ahead of time, and idling for a while must produce no error report. In that case startRecording has to return false on every take. Once a take stops, the microphone has to keep running so that the second take also holds from its own press. I probably also need to look at how the devices that give pictures together with sound are handled. The intent is that those wait for the take rather than run ahead. I won't test them here.

The test should run a session idle for half a second and check that no errors were reported. Then it records two takes of about a second each from the press. For each take it checks capturesFromStart, probes the file, and expects the duration to be within 0.15 s of the time between the press and the stop. A second row covers the refused device, where each start fails.